The history CSV and merge tests are harder to read than they should be. A small day helper is written as a full function with its explanation squeezed into a trailing comment. In the merge test, two of the file's records are written inline inside a long import call, and the formatter spreads that call over many lines. I want these tests tighter and easier to scan, in the same compact style the other test files are moving to, while checking exactly what they check today.

The file includes gtest directly, although its shared test-support header probably already brings gtest in. I'll confirm that before I drop the direct include. Day is a free function that builds a TimeValue at 01:01:01 from MakeDate, the way the date picker stores a day. Its purpose sits in a trailing comment. The date-picker tests are turning a similar helper into a const lambda, so I'll do the same here and move the comment onto its own line. Every call site keeps the call form Day(y, m, d), so nothing else in the file needs to change for this.

The real clutter is in SkipsKnownDaysFillsOvulationsAndPlacesByDate. The file list given to PlanImport mixes named records with two braced literals. One is a March record on the 1st that carries marOv's ovulation. The other is February's menses day with an ovulation on the 20th. Because of those two literals, the formatter puts one element per line. I'll name both records next to aprOv and marOv, with the same values, so the call fits on two lines. I won't restructure the test further. It only needs to read better.

The main risk is changing the meaning by accident. The two named records must hold exactly the old values. The file list must keep the same order (may, March file record, February file record, apr, dec, feb10, aprOv, jan20), because the test depends on both skipping and placing by date. The expectations stay as they are. alreadyThere stays at 3, and ApplyImport still returns dec, jan, jan20, feb10, marOv, feb, aprOv, may. The test still pins that repeated days are skipped, that a known day gains an ovulation it lacked, that an ovulation already on record is not replaced, and that new records go in by date.